Picking text only hits when the pick rectangle holds the text's anchor point, so clicking anywhere else on visible text misses it. Segments with "mask transform" are also picked where their geometry would be, not where the renderer draws it. Picks should match what the user sees on screen.

Right now the picker treats markers, text and images alike: each is hit only when the pick rectangle holds its anchor point. For a marker or a small image anchor that is fine. For text, though, it means clicks on most of the visible glyphs go through. There is a second mismatch. A segment under the "mask transform" rendering option is drawn facing the screen, and for a masked camera scale it is drawn at a fixed screen size. The picker probably still transforms it normally, so its hit area drifts away from its drawn position.

For text I'll test the pick rectangle against the string's on-screen extent. That extent has to come from the same size, font and alignment the renderer uses, and the width from the installed text measurer, so the hit box lines up with the drawn glyphs. I'd rather not use a fixed width per character, because that would not match proportional fonts. For mask transform, the picker should apply the renderer's screen-facing, fixed-scale transform to the whole subtree before the hit tests run. I still need to check whether a measurer is always installed, and what the extent should fall back to when none is. The tests should cover several cases: a click in the middle of a long string, both left and right alignment, and a billboarded segment picked away from the place its untransformed geometry would sit. Images keep their anchor-only behaviour, so I'll update the header comment to say that.